Result codes are scattered as bare negative numbers and file-local constants across the transfer, upgrade, group-transfer and logger code. The same value goes by different names in different files, for example -96 as kCommandFailed in one file and kCommunicationError in another. The job steps return literals like -1, -13, -14 and -15. That makes it hard to tell which code means what, or to check that a step and the message shown for it agree. Every place should refer to the same named codes, with each numeric value unchanged, so callers, messages and tests share one vocabulary.

Right now the job steps file defines its own kCommandFailed as -96. QueryWithRetry, the streaming loop in StreamFile, EraseSectors and CheckStateMark all return or store it. StreamFile keeps a table of missing-file codes {-13, -15, -14} indexed by stream mode, and returns -1 when the mode is outside LoaderStream..CommandStream. EraseSectors returns -1 for an unknown kind. The user break comes from JobEngine::kUserBreak. Other files keep their own copies of the same values. The group transfer has kCommunicationError, kNotOpened, kLoaderNotFound and others, and the logger download has its own set. These duplicates are the real problem. Nothing checks that -96 in one place is the -96 that the message code expects in another.

I'll put the codes in one shared header, base/ResultCode.h, and have every file include it. I considered lifting kCommandFailed and friends into a common anonymous-namespace block per file, or leaving JobEngine as the owner of kUserBreak. Both keep the split. A single ResultCode set also gives the many names for -96 one meaning, CommunicationError. The values have to stay exactly as they are. Callers compare against them: showJobFailure checks LoaderNotFound and CommandFileNotOpened, and runUpgrade maps FirmwareFileNotOpened to UnableToOpenFile. The message lookup is probably keyed on the number too. So ResultCode::Failed must be -1, CommunicationError -96, UserBreak -98, and the three missing-file codes must stay -13, -15, -14 in the same order by mode. Since the code compares results with < 0 and stores them in int arrays, these should probably stay plain int constants rather than a scoped enum.

Job numbers are a different kind of thing, and they shouldn't share a type with results. Firmware's jobFor builds 61/62/71/72 by arithmetic, and GroupTransfer::transmitJob hands back 110–115. Both should return a JobCode, with None for no job. Whatever consumes those jobs will need a look to accept the new type. The removed constants in the group transfer and logger download files need their uses swapped over. I also still need to check whether JobEngine::kUserBreak has other users before dropping it.

Tests should pin the numeric values of each ResultCode in use. They should also cover the StreamFile missing-file mapping per mode, and the out-of-range mode and unknown erase kind returning -1. A failed query in CheckStateMark should still give -96. Finally, jobFor and transmitJob should each map every identify result to the same job as before.